A caller that runs conversions through the classic command line has no way to say "I created this output file for the job; write straight into it and never delete it." It also gets back too little about the command to check the result. It needs the input path and the -t duration alongside the output, format and -ss start it already gets. And ffmpeg's own account of what it wrote should be captured on every run, without showing users extra noise unless they asked for a more detailed log level. The caller should be able to ask for in-place writing with an -inplace option.

Today `translateArguments` fills a `Translation` with the output, the -y flag, and the -f and -ss values. It builds the ffmpeg arguments with "-loglevel" set to "level+" plus whatever `j.logLevel` holds, which defaults to "info". Nothing in the option table lets a caller say that the output file is its own. The input path and the -t duration are parsed into the `Job` but never handed back. At the default level, ffmpeg's verbose lines never appear, and those lines include its report of what it actually wrote.

I'll add an `inPlace` flag to `Job` and a row for "inplace" to the rules table. The row takes no value and goes at the end with a note that it is Zendrel's own, not part of the classic table. The array's size has to go from 84 to 85 to match. `Translation` then receives the input, the duration and `inPlace`. For the log level, I won't add a separate capture mode. Instead, when the level is left at "info", I'll ask ffmpeg for "verbose" so the report is always printed, and set `debug` false. The code that strips the level prefix can then read those lines and hold them back. When the user picked any other level, `debug` is true and that level goes through unchanged, so what they see matches what they asked for.

One edge case needs care. "Any other level" includes quieter ones. With those, ffmpeg prints no verbose lines at all, so whatever reads the report must cope with it being absent rather than treat that as a bad output. The message-forwarding side also has to be checked: it must drop verbose lines when `debug` is false. With `inPlace`, the output file exists before ffmpeg starts. I need to look at how the existing-output check and any cleanup on failure treat that file, so it is written into and never removed.

Tests should pin down several things. "-inplace" sets `inPlace` and takes no value. `input` and `duration` come back from -i and -t. The default run emits "level+verbose" with `debug` false. An explicit non-info level emits "level+" plus that level with `debug` true. Options that appear before "-inplace" in the table still translate as they did.